A packed archive gives no way to confirm that a file decodes to the bytes that were packed. Every file entry should carry a CRC-32 of its decoded bytes, so corruption in a file can be caught. Older readers must still open these archives, and older archives without checksums must stay valid.

Each entry record already has two reserved 32-bit fields, EntryReserved1 at offset 36 and EntryReserved2 at offset 40. The layout check currently demands that both are zero. I can put the checksum in these fields instead of growing the 44-byte record: the first holds the CRC-32 of the decoded bytes, and the second holds a fixed marker, 0x31435243 ("CRC1" as stored). Readers that ignore these fields stay compatible. The marker lets a reader tell a real check value apart from a zero field, since a CRC could legitimately be zero.

I will give the fields their own names that alias the reserved offsets, plus the marker constant. The layout check then has to accept either both fields zero or a file entry that carries the marker. Directories still need zeros. The writer fills in the fields, and the reader reports them. Tests should cover both cases. Nonzero junk in the fields must be rejected. A checksum paired with the marker must be accepted on a file and refused on a directory.